The producer/consumer rings for events and raw blocks hand off work with too much latency when one side is only briefly behind. When the event ring or the raw ring fills, or when the raw consumer finds nothing ready, the waiting side goes straight to sleep on a lock and wake-up, even if the other side would free a slot a moment later. Also, every single released event slot is handed back to the producer, which adds overhead per event. Hand-offs should be faster under bursty load, with less per-event synchronisation, while no released slot is lost or held back when the ring goes quiet.

Today, WaitForFreeEventSlot sleeps as soon as the event ring is full. It checks stopRequested at least every pollMs when pollMs is positive. TakeEvent takes no lock unless the producer is waiting, and it wakes a waiting producer only once the ring has drained to half. The raw ring works the same way: WaitForFreeRawSlot blocks for up to timeoutMs while all six buffers are full, and WaitForRawBlock blocks for up to timeoutMs waiting for a filled block. For brief stalls, falling asleep and being woken is far costlier than the gap itself, and it happens on the hot path.

My plan is to spin first. For up to a bounded time, kFullRingSpinUs, the waiter stays on the CPU before it falls back to the existing blocking wait. For the event producer, the spin waits for half the ring to be freed, which fits the existing drain-to-half rule, so the producer still refills in one go. On the consumer side I will hand released slots back in batches of kEventReleaseBatch instead of one at a time. Batching risks hiding free slots, so two rules keep it correct. The consumer flushes at once while the producer is waiting. It also flushes everything on the take that leaves the ring empty as far as the consumer knows. Otherwise a stalled producer could wait on slots that are already free. Spinning forever or yielding without a bound was the other option, and I reject it because it burns a core when the other side is truly stuck.

The edge cases are these. Stop requests and pollMs must still be honoured after the spin. The spin has to count against timeoutMs and not add to it. A ring smaller than a batch still has to flush correctly. Tests should check three things: that a producer blocked on a full ring is released once half is freed, that no released slot stays unpublished after the ring empties, and that the raw waits still return within timeoutMs.